Numeric fields at fixed places in records 50 and 54 are read through a general routine that picks its method on every call. These reads are on a hot path, so the method should be settled when the program is built. Tests must confirm it still gives the same numbers as before.

Today ValorDoCampo takes the start and width at run time and hands a string_view of the field to ValorDosAlgarismos. Every call site in record 50 and record 54 (item, value, discount, base, total) already knows these positions as constants from the layout. So the choice between a fast eight-byte read and the general routine can be made at compile time. I add ValorNaPosicao<inicio, largura>, which uses if constexpr. On little-endian, a field of width 1 to 8 that ends at or after byte 8 becomes one UltimosAlgarismos read. A field of width 9 to 16 that ends at or after byte 16 becomes two reads, with the high part multiplied by 100000000. Everything else falls back to ValorDosAlgarismos. I prefer this to adding a runtime branch inside ValorDoCampo, because that would keep the per-call decision I want to remove. The call sites then take Pos as a template reference, and Registro54 gets a static_assert that the layout index matches kItem.

The test should reach each branch once and compare the result against std::stoll of the same substring of linha. The five cases are a field ending too early for the single read, a single read, a double read, a field under 16 wide that ends too near the start for the double read, and a field wider than 16.